When the caller's link is on the door's standard input or output (DOOR_LINK or the drop file naming "stdio" or "fd:0"–"fd:2"), the door still opens the sysop's local terminal at startup. That screen then reaches the caller. The local terminal should open only when the caller is somewhere else.

Right now main calls OpenSysopTerminal before StartGame runs and sets door.terminal straight away. At that point the door has not read DOOR_LINK or the drop file. So when the caller is on stdio, the sysop's screen is drawn onto the caller's streams. The fix is to open the terminal later. I'm giving Door an openLocalTerminal callback that main fills in. A helper, AttachLocalTerminal, will call that callback only if no terminal is open yet and the link is not on the standard streams. For the link it uses DOOR_LINK, or door.dropFileLink when DOOR_LINK is empty. The comparison ignores case, and only stdio, fd:0, fd:1 and fd:2 count; fd:5 does not.

The helper is called in several places. StartSession calls it once the drop file is read. ErrorTrap, NoConfigurationFile and UnknownDropFile call it before they draw, because they can run before that point. Tests and headless doors leave the callback null, so nothing opens for them. At teardown main clears door.terminal before resetting the terminal. The test should cover both sources of the link, the uppercase form, fd:5, and a DOOR_LINK that overrides a stdio drop file.